The CLI's command source files cannot be joined into a single unity-build translation unit. Each one defines its own kName and run, plus helpers, in an anonymous namespace, so joining them produces clashing definitions. We want every command file to be unity-build safe.

Each command file, including this "params save" one, declares kName and a forward run in an anonymous namespace. It defines the Command entry (paramsSaveCommand) using those bare names, then reopens the anonymous namespace to define run. In separate translation units this is fine. When a unity build concatenates the files, every anonymous namespace merges into one, so kName and run get redefined across files and compilation fails.

I'll give each file a named namespace derived from its own name, here paramssavecommand, and qualify the references in the Command initializer. Renaming each symbol (for example kParamsSaveName) would also work, but every helper would need a unique prefix too. One namespace per file covers kName, run and any helpers in a single move. The same rewrite goes into every command file, and the header comment should document the convention. The test to pin down is that a unity build compiles and that each command still dispatches to its own run.